In the archive and reorder job dialogs, a screen reader does not link the "Rom Progress:" and "Total Progress:" captions to the progress bars below them. Each bar only has an accessible name set separately, so the caption and the bar are not related for assistive technology. Each bar should be labelled by its visible caption, keep the same name, and still report its value.

Right now runArchiveDialog places each caption with dialog.addLabel and then, separately, creates the bar with addBar and gives it an accessible name that matches the caption text. JobDialog::addLabel returns void, so nothing can tie the QLabel to the widget it describes. Accessibility clients get no Label relation between them, and the bar's name is just a copied string. The fix is for addLabel to return the QLabel* it creates, and then call setBuddy with the bar returned by addBar. Qt then reports the label as the bar's Label relation. I'll keep the explicit setAccessibleName, applied through dialog.bar(id), so the name stays exactly the caption text, colon included. The Stop button, the line edits and setRomProgressControls stay the same. This file needs an include of QLabel because it now calls a QLabel method. The header must also forward-declare QLabel.

The reorder dialog has the same two caption/bar pairs and needs the identical treatment. A parameterised test should run both commands, 40009 and 40017. For each dialog it should check three things: no control is unnamed, each bar has a value interface, and each bar's Label relations read "Rom Progress:" then "Total Progress:". Each bar's name should also equal its label's text.